The expression compiler takes the requested type as a free-form string ("", "INTEGER", "LONG", "STRING", "IFF_INTEGER" and similar) and returns the result type as a string as well. Every caller compares against literals. A misspelled request or a typo in a comparison compiles cleanly and quietly picks the wrong branch. The "IFF_..." spellings are also cryptic. I want the requested type and the result type to be closed sets that the compiler checks. Generated code and error messages must stay exactly as they are today. The fuzz harness should exercise every kind of request, including the exact-type ones.

Today `CompileExpression` takes a `std::string_view requestedType`, copies it into a local `std::string`, and hands it to `ExpressionCompiler`. There it is kept as `requested_` and compared against "INTEGER", "LONG", "STRING", "IFF_INTEGER", "IFF_LONG" and "IFF_STRING". The result goes into `run_.type` as a string and comes back through `Compile` and `Finish`. An empty string means an error. Callers such as the condition compiler, the display code and the WRITE code test that returned string against literals, or pass it to `IsNumericType`. Nothing stops a caller from passing "LONGG" or comparing against "STRNG". Either mistake would just fall through to the default branch.

I plan to add two enums. `ValueType` is None, Integer, Long or String. `Requested` is Any, Integer, Long, String, OnlyInteger, OnlyLong or OnlyString. The Only names replace the IFF_ prefix, and a comment on the enum spells out their meaning. I prefer two separate types over one shared enum because a request has an "anything" case and "exact only" variants, and a result has an error case. Mixing them would let a caller pass a result where a request belongs. I considered keeping strings and adding validation, but that moves the check to run time and still leaves every comparison site fragile. I also add a small `TypeRequested` mapping and a `constexpr IsNumeric` next to the enums. Callers can use `IsNumeric` in place of the string-based `IsNumericType`.

Inside `ExpressionCompiler`, the port is mostly mechanical, but I must keep the behaviour exact. `LoadFirstOperand` needs the same branches. A long operand fails with "Data Types Do Not Match!" under Integer or String, and with "Expecting a long data type" under OnlyInteger or OnlyString. An integer operand becomes Long only when Long is requested, otherwise Integer. A string under a plain Integer or Long request sets `stringUnderNumericRequest_`. `using enum Requested` keeps those conditions readable. `Finish` still turns a pending comparison into Integer. Under a numeric request, a string is still refused unless a string comparison was seen.

One edge case is `CompileSubExpression`. The old string ternary gave `OperandClass::Unclassified` for anything other than "INTEGER" or "LONG". That includes the IFF_ requests and the empty request. The enum version must keep that, so OnlyInteger and OnlyLong still yield Unclassified. I will note this in a comment so nobody "fixes" it by accident. The string refusal for parentheses stays tied to Requested::String alone. `CompileArrayElement` requests Any and requires an Integer result, as before.

Every caller has to change together: the condition compiler, PRINT/PUTS/WAITPADUP/INPUT, the WRITE/RESTORE helpers, `CompileWrittenValue`, and the header declaration. Every `""` error return becomes `ValueType::None`. Call sites that passed "" become `Requested::Any`. Any other caller in the project still passing a string will stop compiling, which is the point. I will search for the remaining ones rather than assume there are none. `IsNumericType` may become unused; that still needs a look.

The fuzzer's `CompileWith` switches to taking a `Requested`. Its loop should cover all seven values, so the Only paths get fuzzed too; previously they were never requested there. For tests, I want to pin down that assembly output and error messages are identical for each request kind. That means the long operand under OnlyInteger giving "Expecting a long data type", and the string under Integer with and without a comparison. It also means the parenthesised sub-expression under String giving "No parenthesis in string expressions!", and a non-integer array index being refused.